Test helpers are scattered and copied between test files. Exists is redefined locally, FilesOf and browser detection are copied, and includes mix "test_util.h", "jpeg_fixtures.h" and "../album/..." paths. Gather the shared helpers in one place so every test uses the same copy.

This test file includes child_process.h, jpeg_fixtures.h, nothing_lost.h and test_util.h by bare name. It also defines its own Exists(path), a ::stat call that returns whether the path is there. The CLI test has a word-for-word copy of Exists. The browser-facing test reaches into ../album/ for child_process.h, nothing_lost.h and test_util.h. The helpers live in album's folder, so other test folders climb out to reach them, and small utilities get copied instead of shared. I'm splitting the grab-bag headers into a support/ set by concern: files, temp_dir, jpeg_maker, jpeg_decode, jpeg_markers, child_process and nothing_lost.

Here I switch to those includes and use test::Exists instead of the local copy. That should behave the same: a stat-based check where any stat failure counts as absent. I still need to confirm that test::Exists keeps those semantics. Other files need the same treatment, including moving FilesOf, a ScopedEnv for XDG_CACHE_HOME, a seeded JPEG recipe and Chromium detection. The build's include paths also need a look. No new tests are needed; the existing suites passing unchanged is the check.